The abstract flight update benchmark no longer measures what it claims to. The flights it sets up run in a world with no sides or relations, their radio calls and light sequences reach real subsystems, and after the first iteration they are out of fuel or past their route, so later iterations time a different, degenerate path. I want the benchmark to run flights in a two-sided war that stay flying every iteration, with radio and shape costs kept out. It should also report whether the first flight is still flying with its full group, so a silent regression is visible.

Right now fillFlights allocates and resets the flight store, sets GameClock, and seeds a generator to place flights. It leaves the side tables alone, so whatever SideCount, SideMembership and SideRelation hold decides whether flights meet hostile territory or enemies. In BM_AbstractFlightUpdates each loop only resets lastUpdate to a due time before calling UpdateFlight. Fuel drops and currentWaypoint moves on, so after a few passes the flights probably turn for home, land, or change mode, and the timing drifts away from steady cruising. The flights' radio calls and light sequences also go through RadioSend and the super-shape code, which would bring in costs that don't belong here, or fail because the planes have no shapes.

To fix the world, fillFlights will set up two sides explicitly. Allegiance 1 goes on side 1 and every other allegiance on side 0. Each side is an ally to itself, the two are enemies, and everything else is neutral. That gives the territory calls over no-man's land something to do. I'll clear the arrays with memset first so no leftover membership remains.

RadioSend becomes a lambda that returns 1, so calls are counted as sent but not posted. Timing the radio belongs in the radio benchmark. For shapes, I'll point SsCallRedirect at a static constexpr SuperShapeCallRedirect whose lookup returns -1 and whose other hooks do nothing. It must be static so the pointer stays valid after the function returns. I could stub these inside UpdateFlight's callees, but the redirect hooks already exist for this, so they are the cleaner choice.

In the timed loop, each flight gets fuel set back to 3000.0f and currentWaypoint set to 1 along with lastUpdate, so every iteration starts in the same state. As a guard I'll add a "flying" counter that is true only when FlightRecords[0].mode == 9 and memberCount == 4. That probably means the flight is still in its flying mode with its full group. If a later change makes flights drop out, the counter reads 0 instead of the benchmark quietly getting faster. I still need to check that mode 9 is the flying mode and that four members is what this setup creates.